When the ECU refuses one of the setup writes (message 3, switch-over temperature, message 2, injector type), the failure box appears. The setup page, or the injector pop-up over it, still shows the refused choice. After a failed write the page should show what the ECU actually holds, so the user is not misled.

Today `Passo` only calls `MostraFallimentoRichiesta(codice)` when a step fails. Nothing remembers that it happened, so `Esegui` finishes and returns true while the combo keeps the user's refused pick. To fix this I first need to know that a step failed. `Passo` and `Stato` are const, so I'll keep a mutable `fallita` member, set next to the failure box. That is simpler than changing every step to return a value. At the end of `Esegui` I'll call `Pagine.FrmConfig_AggiornaSelezioni` if a step failed.

I only want that refresh for the four write requests. It should run only when `SchedaCorrente` is 2 or 3, which I take to be the setup page alone or with the injector pop-up on top; that mapping still needs checking. Refreshing on every failure would redraw pages that aren't showing. I also need to check that `AggiornaSelezioni` reads the held values, not the combo state. A test should make one of these writes fail with page 2 or 3 in front and expect one refresh. It should expect no refresh when the write succeeds, when another page is in front, or when the request is something else.